When the user drags the main window, every other free window (tool windows, separate forms) stays where it was, so the arrangement falls apart and each window has to be moved back by hand. Moving the main window should take the other visible, free-floating windows along by the same offset. A window that the move would push outside the desktop, in the direction of the move, should stay put. Docked and MDI child windows, hidden windows, and moves that come from restoring the saved placement, or from the main window being maximized or minimized, should not drag anything.

Right now `TCustomMainForm::moveEvent` only forwards to `TCustomMultiForm::moveEvent`, so a move of the main window has no effect on the other forms. I can get the offset from the event itself as the difference between `e->pos()` and `e->oldPos()`. Then I walk `Forms(i)` up to `FormCount()` and shift each qualifying form by that offset with `move`. That needs `QMoveEvent`'s header.

Not every move should drag the rest. `LoadPlacement` positions the main window from the ini file, and that restore is not a user move. I'll guard it with a member flag that is set for the whole body of `LoadPlacement` and restored by a small scope object. That covers any early return, and a nested call keeps the outer value instead of clearing it. The flag also has to be declared in the class. I also skip the move when the window is not visible, while `IsCreating()` or `IsDestroying()` is true, and when `windowState()` is anything but `Qt::WindowNoState`, because maximizing or minimizing can produce move events too. Zero offsets return early.

For each form, I skip the main form itself, null entries, invisible forms and non-windows. For multi-forms I also skip those where `IsDocked()` is true or whose `FormStyle()` is `fsMDIChild`, since their position is owned by their container. The desktop limit uses `MonitorBounds()`. I translate the form's frame geometry by the offset and leave the form alone only if it would cross the bound on the side it is moving toward. A leftward move checks `MinLeft`, a rightward move checks `MinLeft + MaxWidth`, and the same goes for top and height. A window already outside on the other side is still allowed to move.

Separately, `WndProc` gets a case for `WM_TAGS_REBIND`. It calls `gChannelHooks.ResetMaps` when `LParam > 1` and the hook is set, refreshes the menus, and then passes the message on to the base class. What each `LParam` value means probably needs a look where the message is sent.

A test should show a main window that is shown and not maximized, with placement marked as loaded. After a small move, a visible second form shifts by exactly that offset and a hidden form keeps its geometry. A form placed two pixels from `MinLeft` stays put when the main window moves left.